Opening an index read-only takes longer than it should. Every open parses the whole path table into memory, even though few read-only sessions ever ask for it, and it reads the names registry field by field through the stream. Read-only opens should become cheaper. The path table should be built only when something asks for the paths. A damaged path table must still be rejected at open, and paths() must return the same contents as before.

Today `_load` seeks to the slot table and maps or loads the slots. It then wraps the stream in a `read_ahead`, and `_load_path_table` parses every pair into `path_table` in both modes. After that `names_registry.load` reads field by field, and the code checks the closing magic. The read-only open pays for the whole table. I plan to put the file stream into lending mode for the span of the open and release the view once the magic checks out. That lets the registry parse its section from mapped bytes through `take_held` where the stream lends them. Whether that reaches through the `read_ahead` wrapper still needs a look. The writable path stays as it is.

For read-only opens I record the offset of the path table in a mutable `paths_at_`. I read the count and run `read_records` over the section with a callback that does nothing. This keeps the section's length check at open, so a short table is still found early, but the map is not filled. `paths()` becomes the one place that calls `hold_paths()`. That function seeks the stream back to the offset, clears the offset, and then parses the table. Clearing it before parsing means the table is built at most once. It could be done more lazily, with a sorted view over mapped bytes, but the view ends with the open, so reading into the map on demand is simpler. `_release` must reset `paths_at_`, so a reopened or released index never seeks to a stale offset. Tests should check that a read-only open and a writable open give equal `paths()`, that release followed by reopen works, and that a truncated path table still fails the open.